When a command runs on a disk taken out of an appliance, the log and the JSON record name the appliance and the disk but say nothing about its manifest or certificate. Users cannot tell whether the disk they examined was checked against a digest the manifest lists, was not listed, or had no manifest at all. That should be reported, and the certificate named where there is one.

Today `Subject` carries the image as the user named it, the disk's name for an appliance, and the conversion target. Whatever the appliance code learns about the manifest and certificate while copying the disk out is lost before the log and the JSON record are written. I want a small record on `Subject` that holds the manifest's member name, the disk's member, the digest algorithm that matched, and the certificate's member name. Each field is a string, and an empty string means "none" or "not listed". I make it optional so that plain images carry nothing, rather than empty fields that could look like a missing manifest. That is why the header needs `<optional>`.

The log wants a sentence, and the JSON wants structure. So I declare a `ManifestSaid` helper here that covers three cases: no manifest in the appliance, a manifest that does not list the member, and a checked digest. The JSON printer builds its own object with null for what is absent. Tests should pin all three sentences exactly, and should check that the JSON sets `checked` to false and `algorithm` to null when the member is not listed.